When the engine sends one very long line in many pipe-sized pieces, splitting its output into lines gets slower with every piece, and the program can stall for a long time. Each piece should cost time in proportion to its own size, with the long line still delivered whole and correct.

Each read goes to TLineSplitter::Split, which returns the complete lines so far. The splitter probably searches its whole buffer for a line end on every call. A line that keeps growing without a newline is then rescanned from the start on each read, so total work is quadratic in the line's length. The fix I prefer remembers how far the buffer has already been searched and scans only the new bytes. Capping or truncating long lines would also stop the stall, but it would drop engine output, so the whole line must survive. Edge cases: a line end that arrives as the first byte of a read, CR LF pairs split across reads (already covered by the scripted-engine test), and Flush returning the leftover text.

The test feeds 320 reads of 64 KiB of 'x' (about 20 MB), then "\nmove h7h6\n". It expects exactly two lines: the first 320 × 65536 characters long, the second "move h7h6". A loose bound of under 10 seconds, with the elapsed time in the failure message, catches quadratic behaviour without being flaky.